Every command handler has its own name, and the dispatcher keeps one hand-written visit arm per command and subcommand that calls it. Adding a command means editing several places. The trust handlers should follow one common calling shape, so the dispatcher can route to them without an arm written for each command.

Right now this file defines handle_trust_add, which takes TrustAddArgs, and handle_trust_list, which takes the generic TrustStorePathArgs. Both load the trust store themselves through TrustStore::load_or_empty and print to ctx.out. The dispatcher reaches them through a nested std::visit with Overloaded lambdas, one per subcommand. I am replacing that dispatcher with a generic one built on the grammar tree and state headers, and it will probably pick a handler by overload resolution on the argument type. So both functions become overloads of `handle`. Because the arguments are the only thing that tells overloads apart, trust list needs its own TrustListArgs. Reusing TrustStorePathArgs would tie the overload to a shared type that other commands could also use.

The header include moves from app/handlers.hpp to commands/handlers.hpp. That header has to declare these overloads, and TrustListArgs has to be defined in the grammar and still carry `store`. Neither trust handler takes a State or StateSession. These commands work only on the trust store, so the dispatcher should probably not load or lock the state file for them, which needs checking. I still have to confirm how the dispatcher picks a state access mode from the handler's signature. The bodies stay as they are. Tests should check that `trust add` and `trust list` still run end to end through the CLI, and that listing an empty store still prints the empty-store message.